Several source files no longer match the project's formatting rules. Some call expressions run past the column limit, such as the `CreateWindowExW` call in `wWinMain`. Bring them back in line with the formatter's output so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In `wWinMain`, the `CreateWindowExW` call is wrapped by hand. Its first line carries the arguments through both `192` and `107`, which pushes it past the column limit. The formatter wants the break between the x and y coordinates instead, with the remaining arguments reflowed across the continuation lines. The conversion helper `ToCp932` in another file has the same kind of drift around its `MultiByteToWideChar` and `WideCharToMultiByte` calls. I'd rather rerun the formatter over the affected files than hand-tune line breaks. Manual wrapping is what let these lines drift, and the formatter's output is the reference any check compares against.

Nothing semantic changes. The argument order, the values (`192`, `107`, the frame width and height, the nullptr parent and menu, `instance`) and the `if (!window) return 1;` handling all stay as they are. No behavioural test applies. What should be confirmed is that the program still builds and that running the formatter in check mode afterwards reports no differences in these files. Other files may need the same pass, which is worth a look.